When the system language is not Chinese, the open and save file dialogs show Qt's own texts in the system language. Examples are the Cancel button and the other standard labels. Our message boxes and filters are already in Chinese, so this is a Chinese program whose file dialogs speak English. Those dialogs should show Qt's texts in simplified Chinese while they are open. The rest of the application should stay as it is.

Today installQtTranslations loads Qt's translation only for a Chinese locale. With an English system nothing is installed, and QFileDialog's standard texts stay English. Our own message boxes already get around this by labelling their buttons in Chinese. A file dialog's texts, though, come from Qt itself, so the fix has to be a Qt translation. I don't want to install a Chinese qtbase translator for the whole application. A scoped RAII guard, ScopedChineseQtTexts, fits better: the file dialog lambdas create it just before they call QFileDialog, and it removes and deletes the translator when it goes out of scope. The class holds a raw QTranslator pointer, so copying is deleted.

The guard must not stack on a Qt translation that is already active. I can detect one by asking whether QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel". If it doesn't, the guard leaves things alone. If the qtbase_zh_CN file is missing, or installing it fails, the guard deletes the translator and does nothing more. The test should check "取消" inside the scope and "Cancel" again after it, on an English setup. The header comment and the file dialogs' comment need to mention this behaviour.